The panel view's context menus for group tabs and item tiles can only be popped up directly, so tests cannot inspect their entries. The view also reports no size hint of its own. Its pointer to the shown form can dangle once that form is deleted. The menus should be reachable without being shown, the view should give a sensible size, and a stale form pointer should never be used.

Right now PanelView has only showGroupMenu and showItemMenu, which take a position and pop the menu up. Nothing can get at the menu object, so a test cannot check which actions a group or a tile offers. I will split each one in two. A builder returns a fresh QMenu for a group or a path, and the show functions just pop it up. The menu is built again on every call, so it always matches the current store and does not go stale after a rename or removal. The forward declaration of QMimeData is no longer needed in this header, so QMenu replaces it.

m_form is a raw pointer to whichever form is showing, full or compact. When the view swaps forms in place, the old form can be deleted while the pointer still refers to it. Making it a QPointer means it reads as null after deletion, so form() never hands back a dangling widget. I am also adding a sizeHint override so the window sizes itself from the form it shows. Tests should check the menu entries, check that form() tracks the swap between full and compact, and check that the size hint follows the shown form.